The JPEG decoding benchmark measures a 12-megapixel camera-sized picture in only two forms, baseline 4:2:0 and progressive, plus the full conversion to 8 bpp grey. JPEG files that use arithmetic coding instead of Huffman coding are never timed, so a slowdown in that decoding path would not show up in the numbers we watch. I'd like the benchmark to also decode an arithmetic-coded 4:2:0 picture of the same size and quality, made the same way as the others, and to report its time in milliseconds next to the existing results.

Today the BenchFiles constructor builds a PPM with ImageMagick in a temporary folder. It then runs cjpeg twice, at quality 85 with 2x2 sampling, once plain and once with -progressive. It sets ready only when every system call returns 0, and it deletes the PPM afterwards. Each decode benchmark hands one of those paths to decodeFile. Arithmetic coding is a different entropy decoder, so neither existing file exercises it.

The simplest fit is to treat it as a third sibling of the progressive file. I'll add a path member named after a new file in the same folder. I'll add one more cjpeg call with -arithmetic and the same quality and sampling options, chained into the same && condition. Keeping the settings equal means the arithmetic timing differs from the baseline one only in entropy coding, which is the point of the comparison. The new benchmark function simply calls decodeFile on that path, and I'll register it with kMillisecond units beside the other two decode benchmarks. I'll also extend the header comment to mention arithmetic coding.

One edge case: a cjpeg build without arithmetic support would fail that command, and because the calls share the ready flag, all the JPEG benchmarks would be skipped, not just the new one. That seems acceptable for a tool that already depends on external programs, but it's worth knowing. I should probably also check that our decoder actually accepts arithmetic-coded frames and does not report an error through decodeFile. Otherwise the new benchmark would be timing a failure path. There is no separate test here; running the benchmark and confirming it decodes is the check.